Remembering a sign-in only works on Linux-like systems. The session store looks for its folder through XDG_CONFIG_HOME or HOME, which Windows does not set, and its file handling is written straight against POSIX calls. Reading a cookies file exported from a browser also fails on Windows whenever its path holds Chinese characters, which is common in user folders. On Windows the session should live in qzdl under %APPDATA%, with the same promises as elsewhere: never written through a link, and not believed when others could have touched it. A cookies file should open whatever its name.

Today the session store does everything itself with POSIX calls. ForUser builds the folder from XDG_CONFIG_HOME, taken only when absolute, or else HOME plus /.config/qzdl. MakePrivateFolders creates missing levels with mkdir 0700. Save refuses with lstat when a link or folder sits at the file's place. Load opens with O_NOFOLLOW and O_NONBLOCK, then uses fstat to insist on a regular file no larger than kMaxFileBytes, owned by geteuid and with no group or other bits, before reading in an EINTR-aware loop. Forget calls unlink and treats ENOENT or ENOTDIR as Nothing. None of this has a meaning on Windows, and the folder lookup finds nothing there.

Scattering #ifdef _WIN32 through this file would tangle the cookies format logic with two platforms' file handling. I would rather keep the store about the format and its outcomes, and move the host-specific parts behind small helpers. A session_file unit would provide UserFolder, MakePrivateFolders and ReadPrivateFile, with ReadPrivateFile returning the store's own Outcome values so Load just forwards it. A host files layer would provide KindAt, which reports what stands at a path without following a link, and RemoveFile. ForUser then collapses to one line. kMaxFileBytes becomes a size_t, since the read helper takes a byte count rather than an off_t. The Windows meaning of "private" (owner and who else may read or write) belongs inside ReadPrivateFile. I still need to check that it refuses what the POSIX branch refuses, and that the 0600 temporary-file-and-rename write in Save has a matching path on both hosts.

Save's checks carry over as a switch on KindAt: a link gives Link, a folder gives Failed, and anything else goes on to the write. Forget changes in form. Where KindAt reports Nothing, the answer is Nothing, which covers the old ENOENT case and probably ENOTDIR too, if KindAt treats an unreachable path as nothing. Otherwise RemoveFile decides between Done and Failed. A link must be removed as a link, never followed, and I'll note that in a comment. A folder in that place should still end in Failed, as unlink did, provided RemoveFile refuses folders.

The cookies file reader has a quieter bug. It builds std::ifstream from a narrow std::string, and on Windows that name is read in the ANSI code page, so a UTF-8 path with Chinese in it names nothing. Opening through host::OpenFile from the host path header, then reading kMaxFileBytes + 1 bytes with fread, keeps the existing size check: one byte over the limit still means too large. ferror takes the place of bad(), and the file is closed before any error is reported. A folder given as the path should still come back as "cannot read", either because it fails to open or because the read fails.

Other things have to move with this. The header comments for the store and for ForUser should name %APPDATA%/qzdl for Windows. The new session_file and host files units need adding to the build. I also need to confirm that session_file can see SessionStore::Outcome without an include cycle.

For tests, the cookies file case should put its files in a folder named in Chinese and give the good file a Chinese name. The tests should write them through host::PathFromUtf8 so the setup doesn't hit the same code-page trap. The cases to cover are a missing file, the folder itself, an expired cookie, a file just over 8 MiB made of valid lines, and the good file. Each failure message must match and must never contain the cookie value. The session store tests should keep pinning down the link, folder-in-place and not-private outcomes now that they go through the helpers.